A slide show of photos larger than the screen decodes more than it needs to. After every step it decodes the full resolution of the fitted photo on screen, even when the user never asked for real size. It also keeps the full image of the photo stepped away from, only so that a step back can show it again. Full resolutions should be decoded only once the show has asked for one, by real size or Home. A step back should need only the fitted frame that was on screen.

Today, when the shown picture changes path, `prepare` keeps the whole picture it left in `behind_`. Afterwards, whenever `shown_` is not full resolution, it queues a background decode of the full file. On `DecodedPicture`, `ok()` requires a non-null `image`, so a picture that holds only its frame counts as a failure. I want a step back to reuse just the frame. So I give `DecodedPicture` a way to return a copy of itself with the frame kept and the image dropped, and null when there is no frame. `ok()` will accept either an image or a frame. `fullResolution()` must then also demand a real image. `serves` has to accept the kept frame when it is exactly the frame `wanted` shows; I need to check its definition in the source file.

Rather than have `prepare` guess whether to look ahead for full resolution, the interface takes an explicit `FullResolution` argument, WhenAsked or Ahead. Every caller must pass it, Ahead only after real size was turned on or Home was pressed. Tests should pin down a few things. Stepping back leaves `heldPicture()->image` null. Every decode box equals the screen fit from `sizeRequestFor` for the view. Home decodes b and c at full resolution. After real size is toggled off and a tick follows, the shown photo is followed by its full resolution. The fitted frame stays on screen until the whole photo arrives after Home.